The source files do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, while others are wrapped much earlier than they need to be. Short switch cases and one-line functions are laid out differently from file to file. Every touched file therefore picks up unrelated whitespace churn, which makes reviews noisy. The main dialog code, the message helper and the window tests should all read the way the project's formatter would lay them out, with no change in behaviour, so that later edits show only real changes.

In CMainDialog::RefreshControls the loop over IDC_SAVE_FORMAT, IDC_BROWSE_SOURCE and the other controls is wrapped early. The SetButtonText call for playButton_ has its conditional split over three lines, just like the one for saveButton_. In OnPlayClicked and OnSaveClicked, the JOB_SAVING and JOB_PLAYING cases put ShowMessage and return on separate lines, although each only shows a message and leaves. None of this is wrong, but it is not what the formatter produces. The same drift shows up elsewhere: SetMessageSink and the QMessageBox construction in the message helper are wrapped for no reason, and some test lines overrun the width.

I am not going to hand-tune each spot. I will run the formatter over these files and accept its output. That means short case labels sit on one line, trivial function bodies collapse onto their signature, and long argument lists and initializer lists are rewrapped at the project width. The two SetButtonText calls end up with different shapes depending on how long each line is, and that is fine. The point is that running the tool again is a no-op, not that the lines look symmetric. The test files get the same treatment, including the aligned expected-call vector and the lambda inside WaitUntil, because otherwise they would reformat the next time someone touches them.

The changes are whitespace only, so the thing to check is that no tokens move. The case bodies keep calling ShowMessage with messages::kWritingInProgress and messages::kPlayingInProgress before returning. The control list keeps the same IDs in the same order. No new test is needed. The existing MainWindow and WindowJobs tests should pass unchanged, and a second formatter pass should report nothing to change.